The command line accepts an -add-text value that is not valid UTF-8. It also accepts a -font-file that later proves unusable: an unreadable path, an oversized file, or a font with colour bitmaps and no outlines. Either problem only comes to light deep inside a run, after a PDF has been read. Both should be rejected up front as a bad command line (exit code 2). The help text also needs to tell callers what they can rely on: the stderr message form and its stable warning codes, how control characters in messages are escaped, the resource bounds on hostile files, what happens on termination signals, and when Bates numbers run out.

Right now parseCommandLine copies the -add-text value into options.text without looking at its bytes. For -font-file it only checks that the path is not empty. Malformed text or a bad font file therefore goes through parsing and surfaces later, during stamping, with a different exit code, or maybe draws nothing at all. I want both to fail early through usage(), so they get ExitCode::BadCommandLine and the offending argument becomes the subject of the message.

For the text I'll call isValidUtf8 on options.text right after it is assigned. An empty string is still allowed, since it is valid UTF-8, and the comment on that line already says an empty text gives a copy with no visible stamp. For the font I'll read and check the file during parsing by calling readFontFile(options.fontFile) and keeping the result in options.fontFileData. The checks I want documented are: a regular file, at most 256 MB, and outlines present, not just colour bitmaps. I'm assuming readFontFile throws a Failure with the bad-command-line code for each of these. I need to check that in EmbeddedFont, and also check that the stamper uses fontFileData and does not read the path a second time. Reading once here means the file is loaded before any PDF is opened, which is exactly the "exit code 2, before any PDF is read" promise. Parsing may now do file I/O, but that is the only way to give a clear failure before the input is touched. Installed colour-only fonts should also be skipped during fallback, and the help says so. That lives elsewhere and still needs a look.

The kLargestBates constant here is going away. The bound 999999999999999 has to be enforced in one place together with the run-out check. The help now says a run whose next number would pass that limit fails with exit code 2 before it stamps anything. The -bates parsing below must still reject values above the limit, so I need to confirm it uses a shared constant from StampText.h or wherever it now lives, and that the help's "0 to 999999999999999" range still matches it.

helpText grows enough that I'm turning it into a std::string with a placeholder, @WARNING_CODES@. I replace it with warningCodesHelp() from Messages.h, so the list of stable warning codes has one source and the help cannot fall out of step with the code. text.find must find the placeholder. If it returned npos, replace would throw, and a test should make sure the help contains no leftover placeholder. The block that comes in must end in a newline, because "Standard output carries..." follows directly after it.

The rest of the help describes behaviour implemented in other files. That covers the two message forms on stderr (warning lines, then the failure always last), \xHH escaping of 0x00–0x1F and 0x7F in FILE, text and reason, and termination by SIGINT, SIGTERM and SIGHUP with the temporary output removed and no output put in place. It also covers page-tree rebuilding for wrong page counts, broken content drawn apart as a form, and the bounds: 100000 pages, the same page listed at most 10000 times, object streams of 64 MB each and 512 MB together. I'm wording these to match what main and Messages now do.

Tests should check that invalid UTF-8 in -add-text exits 2 with "-add-text" as the subject. They should check that a missing, oversized, or bitmap-only -font-file exits 2 without reading the input, for example with an input that does not exist, where the font error must still win. They should check that every stderr line follows the documented form with escaped file names, that -help output lists the warning codes and has no placeholder left, and that running out of Bates numbers exits 2 and writes no output.